When a purchase receipt page is generated without an account, it is rendered using the receipt's own account. Callers have no way to learn which account was actually used, so they cannot record or display it. The page should report the account it ends up using, and the tests should check that it does.

Right now `PaginaComprobante::Generar` passes the steps from `Contenido()` straight to `GenerarPagina`. `Contenido()` is const and builds the steps up front, so the account that gets resolved while writing the page is probably never kept on the object. The existing test `CompraSinCuentaSeLeeConLaCuentaDelComprobante` only compares bytes: a page with no account must match one generated with "PROV001". It never learns which account was chosen. I want `Generar` to write through a single `detalle::Paso` that builds a `Pagina` over the `Escritor` and calls a non-const `Escribir`. That writing path can then store the resolved account, and `CuentaUsada()` reads it back afterwards. This is better than re-running the lookup in a separate getter, because that could disagree with what was actually written.

I still need to check that `Escribir` emits the same bytes `Contenido()` did, and whether anything else still calls `Contenido()`. In the fixture, I capture `p.CuentaUsada()` into `usada_` right after `Generar`. The test should pin that the account-less compra reports "PROV001" while keeping the byte equality.